An exact search for a plain fixed piece of text, with no anchors or alternatives, is slow over a large index when there is no candidate list, because every record is decided on its own. Such searches should scan the folded texts directly and start from a byte that seldom occurs, so they finish fast.

Today prepareMatching takes the first fixed single-byte step as anchor_ and anchorByte_. That step is often a common letter or a space, so a scan keyed on it stops at almost every position. The pattern class also gives no way to ask whether the whole exact form is just a run of literal bytes that may match anywhere in a text. I plan to rank the fixed single-byte steps by a rough commonness order for English and German text, where the space and the letters are ranked and any other byte counts as rare. The anchor becomes the rarest byte, ties going to the earlier step. The anchor still means a step at a fixed distance from the start, so existing users of it should keep working. I will update the comment on anchor_ to say it is now the rarest step.

I also add fixedText(), which returns the literal bytes only when the pattern is exact, has no anchored start or end, is non-empty, and every step is a single byte with no alternatives. I add rarestByte() to expose anchor_. The index can then memchr for the rare byte across the concatenated folded texts and confirm each hit with memcmp. A hit that crosses the end of a text must be rejected, special records still go through their own path, and null records are skipped. Tests should check that hits near record boundaries are handled correctly. They should also check that a pattern starting with a common letter still matches, and that an anchored pattern or one with alternatives gives nullopt.